Some recent code doesn't follow the project's usual formatting. It has wrapped conditions and long string arguments that hang off an opening parenthesis. Reformat the tolerance option parsing and its related files so they look like the rest of the codebase, with no change in behaviour. That keeps later diffs and reviews clean.

This is purely a layout change. In typedTolerance, the metric check breaks the line inside the parenthesised isdigit-or-dot test, so the continuation ends up aligned under a deep opening parenthesis. I'll break after the last && so the whole alternative sits on one continuation line. The "--yield" help text in parseOptions has the same problem: it starts on the same line as the call, and its second string piece is indented far to the right. I'll move both string pieces onto their own lines, aligned with the other arguments, as "--position-tolerance" already does. Adjacent literals still concatenate, so the help text stays "share of builds that must keep the limits, per cent (default 95)".

The tolerance flags and report files have the same kind of drift, so I'll reformat them at the same time and keep to the formatter's column limit. No tests need to change. The existing option and report tests should still pass unchanged, which confirms nothing behaves differently.